Demo rooms (harbour, cove, lighthouse rock) set no caption. So a game saved in them has no place name: the save screen makes the player type one, and the savegame does not record where it was made. Each room should name its place ("Harbour", "Cove", "Lighthouse") on entry, and saves should take that name by default.

Today each scene script repeats the same three call-site declarations, `ambient`, `floor` and `project`, in its head, and then calls SceneEntryStatements with just the light colour. That helper runs "sounds", turns on floor layer 0 and sets the ambient light, but never puts a caption. Adding a fourth declaration, `caption` via cOutput__PutCaption, to every script by hand would spread the copying further. So I move all four declarations into a SceneEntryCallSites helper, which each script places before HintCallSite. SceneEntryStatements takes the caption string and ends by pushing it and calling `caption`. Each room's namespace gets its own kCaption so the script and the tests agree on one name. The caption is pasted between quotes without escaping, which is fine for the plain names used.

The lighthouse, harbour and cove scripts all switch to the new pair. The e2e tests that typed "tied" or "abc" into the save screen should stop typing a name. They should expect the slot named by harbour::kCaption, the .savegame and its .bmp picture. This pins down that the caption really reaches the save screen and becomes the savegame's name.